The device-selection dialog test still includes headers from their old locations: Globals under app, frmTarkel under comms, and StatusBar under platform. Those headers have been moved to new module folders, so the test no longer builds. Point it at the new locations so it compiles again alongside the rest of the suite.

The project is being split into clearer layers. Globals moves into state, StatusBar moves into widgets, and frmTarkel belongs in the UI-side commsui folder. Engine code stops reaching the port through frmTarkel::Instance() and uses PortOwner::Instance()->VantorComm instead, as CommsLine and modAutoDetect now do. frmSelect now calls the main window and read wizard through helpers that look them up by name. This test file is a UI-level test, so it can still include the form headers directly. I only need to fix its include paths: app/Globals.h becomes state/Globals.h, comms/frmTarkel.h becomes commsui/frmTarkel.h, and platform/StatusBar.h becomes widgets/StatusBar.h. I keep the list in alphabetical order.

I am not changing the test bodies. Whether any of them use frmTarkel members that now live on PortOwner still needs a check when building. There is no new behaviour to pin down. The existing scenarios for Go in each start mode, the warning, the read wizard and the failures should pass unchanged.